The zorvane-capture command line's list and download subcommands each keep their own copy of three things: the "--live" argument parsing, the "zorvane-capture: " error printer, and the scan view that collects rows. The copies have already drifted (different row types, different class names). They should share one definition of each, so a future subcommand gets the same option handling and error format without copying it a third time.

Today captureList and captureDownload each loop over their args. Each sets live on "--live". For any other word starting with "--" and longer than two characters, each prints "<command>: unknown option …" and returns ExitBadPage. Each then checks the word count against its usage line. Both files also have a private printError that writes one line to stderr. The list file has a RowCollector whose rows are a local name/url struct, and the download file has a MovieCollector that stores MovieRow with the flag set to true. I'll declare one printCaptureError, a parseCaptureWords returning std::optional of a live-plus-words struct, and a RowCollector built on MovieRow in the shared capture header. That header will now include core/movierow.h, scan/pagescan.h and <optional>.

The parser does the printing itself and returns nullopt, and each caller still returns ExitBadPage. That keeps the exit code per subcommand while the message format stays shared. The error text must stay the same: command name, then "unknown option", then the arg. A bare "--" must still count as a word. The list code that reads rows probably needs a check now that the rows are MovieRow. Tests should pin both messages, the word-count rejection, and that "--live" can appear in any position.